The folder picker used when choosing where recordings go has no way to create a folder. Someone who wants a fresh folder must leave the program, make it elsewhere, then come back and browse to it. The dialog also opens narrow, so long paths are cut off. The text box shows the end of a long path rather than the beginning. And the starting folder is not always scrolled into view, because the tree fills in after the dialog appears. I want to make a folder from within the dialog, with clear messages when that fails. Long starting paths should be readable, and the chosen folder should be visible when the dialog opens.

Right now CPathDialog opens at a fixed 360 by 420. SelectInitialFolder expands the parents of the starting folder, makes it current and calls scrollTo once. OnSelectionChanged writes the selected path into the status label and the line edit, and enables OK only for a real file-system path starting with '/'. Nothing in the dialog creates a folder. Because setText leaves the cursor at the end, a long path shows only its tail. The single scrollTo often comes too early: QFileSystemModel lists directories in the background, so the row may not exist yet or may move as siblings arrive.

For creating a folder, I'll add a "新建文件夹" button to the existing button box with ActionRole. It is not auto-default, so Enter still means OK. It is enabled under the same rule as OK, so it only works when a real folder is selected. The click asks for a name, then calls a public MakeFolder(name). Asking directly with QInputDialog would make the flow untestable without driving a nested modal. Instead the question goes through a static function pointer, s_askFolderName, which defaults to a QInputDialog wrapper and can be replaced by a test. An empty answer means cancelled and creates nothing.

MakeFolder takes the current tree index as the parent. It does nothing if that path doesn't start with '/'. It checks the name with the existing IsValidFolderName (through ToLocal), so something like "a/b" is rejected with a "文件夹名称不能使用" message. It then calls QDir::mkdir. If the folder already exists or the parent isn't writable, mkdir fails, and I report that with a "无法在…新建文件夹…" message that names both the parent and the new name. Both messages go through COptionsMessageBox::Show, like the other dialogs here. On success I expand the parent and select the new folder if the model already knows it. The model may list it a moment later, so I also write the new path into the line edit directly, which the typed-path handler probably follows.

For long paths, OnSelectionChanged will move the cursor to position 0 so the start of the path is visible, and put the full path in the tooltip. The dialog width will come from the line edit's font metrics for the starting folder, plus some margin, clamped between 420 and 900 so it never becomes absurdly wide. Height goes to 460. I'm not resizing on every selection change, since a window that changes size as you click around would be worse than a cut-off path.

For the scroll, SelectInitialFolder will remember the folder in m_pendingScroll. A directoryLoaded handler will scroll the current index to the centre when the directory just loaded is that folder's parent or the folder itself, and the current index is valid. This keeps the first scrollTo for the common case where the listing is already cached. Adding the new member and button needs matching header declarations, plus includes for QFileInfo, QMessageBox, QInputDialog and <algorithm> for std::clamp.

Tests should create a temp folder, open the dialog on it, and check that the button is enabled. With the stubbed answer, making "新建文件夹" should create the directory and put its path in the line edit without any message box. Repeating the same name should give the "无法在" message, "a/b" should give the invalid-name message and create nothing, and an empty answer should add no messages. A second test with a deeply nested starting folder should check the edit text, cursor position 0, the tooltip, and a width above the old 360.